The corrector operations and the sensor operations each carry their own copy of the same exchange routine: send a command line, wait for the reply, log a failure line in red, and check whether the carrier dropped. The words shown in the tables are also private to each page, such as the "no corrector" placeholder here and the alarm and reaction texts on the sensors page. The copies can drift apart without anyone noticing. I want one shared way for every page to talk to the unit and one shared set of displayed words, with the corrector page's behaviour and visible text unchanged.

Right now CorrectorExchange does its own plumbing. Its query sends CommandSet::query(key), reads a reply with a three-second limit, and passes the reply to the private received. On a good reply, received returns CommandSet::queryValue of the text. On any other reply it logs the failure line in red and, if m_link.carrierLostIn finds a dropped carrier in the text, throws CarrierLost so the whole operation stops at once. The assign method goes through the same path with its own seconds and only checks has_value. detectCorrectors does something close to this but not quite the same: it reads with readProcedure(50), logs its own red line on failure, and returns without ever checking for a lost carrier. The sensors page has a private Exchange class that is nearly identical, and the placeholder text "-----" is a file-local constant in this file.

The real problem is that the duplication is spread across pages. Each page decides on its own how a failure is logged and when the carrier is checked, so a fix in one place never reaches the others. A shared exchange in the link layer fixes this. It sends the command, waits the given seconds, logs the given failure line, and hands back an outcome that says whether the reply was confirmed, whether the carrier was lost, and what the raw reply was. The sensors page is moving to the same helper, so this file has to move with it.

I considered keeping received and only swapping its internals, or having the shared helper throw on a lost carrier itself. Throwing inside the shared code would force the sensors page, which reports a lost carrier as an outcome and does not throw, to catch something it never asked for. So the throw stays local. A private exchanged runs the shared helper and turns carrierLost() into CarrierLost, and query and assign build on top of it. query returns nothing unless the outcome is confirmed, and otherwise returns queryValue of the reply text. That is the same text before the first CR it returns today.

Detection needs care. It has never checked the carrier, and I don't want to quietly change that while refactoring. The procedure variant of the shared exchange takes a flag that turns the carrier check off, and I will put a comment at the call site saying that this is deliberate. Its fifty-second limit and its failure message stay exactly as they are. After a confirmed outcome the lines are split from outcome.reply.text, just as they are split from reply.text now.

The "-----" constant moves into a shared set of value words, which is where the sensor page's words are going too. Both orNone and the "no connector found" row have to use the shared word, and that word must keep exactly the same text so the table looks the same.

Tests should pin down four things. First, a query with an OK reply yields the text before the first CR. Second, a failed query or assignment logs its failure line in red and yields no value or false. Third, a failure that carries a lost-carrier marker ends a corrector operation immediately. Fourth, a failed detection logs its line but does not treat a lost carrier as fatal, and empty cells and undetected rows still show the same placeholder text as before.